The hour loop of the register simulation advances all three ground sectors (earth, cellar, adiabatic) every hour, even when a sector has no share of the circumference and carries no monitor point. Such a sector changes nothing that is printed, drawn or summed, yet its conduction step and its inner-surface update still cost time in every run. The wanted outcome is that sectors no result reads are no longer advanced in the hourly run. All results, including monthly heating energy and yearly condensate, must stay bit-identical on every SIMD path.

Right now LuftDurchlaufSchritt walks the air through the n cells. In each cell it computes the cell outlet temperature Ti from s.a, s.b and the weighted ground temperature. It then unconditionally writes the inner surface [i][0] of GitterErde, GitterAdiabat and GitterKeller from the conductances K and Kw. The conduction step elsewhere always builds all three sector rows as well. Once the state carries a mask of the sectors the hour loop advances (e.Sektoren, with the SektorErde, SektorKeller and SektorAdiabat bits), the air pass has to respect that mask. A skipped sector's grid is not stepped, so writing its inner surface would be wasted work. The output only stays identical because the air reads a sector with weight 0 when its share is zero.

I move the loop into an internal Durchlauf that takes the mask as an argument and guards each of the three surface writes with its bit. The hourly LuftDurchlaufSchritt passes e.Sektoren. LuftDurchlauf is the self-contained entry that computes its own TLuftStunde and checks the grid count, and it passes AlleSektoren so that it keeps writing every grid as it does today. I keep the mask as a runtime argument because the branch is cheap next to the conduction step. Templating the air pass the way the vector kernels are templated on the mask seems unnecessary. The returned outlet temperature does not depend on the mask, because Tg is still formed from all three grids with their shares. A masked-out sector must therefore have weight 0. Deciding that is the set-up's job, and the set-up code that sets e.Sektoren still needs a look.

The test should run each case twice on every available SIMD path, once with the reduced mask and once with all sectors, and compare the results exactly. It should also check the monthly heating energy bytes and the condensate sum. Besides that, it should pin down the mask the set-up picks: earth plus cellar by default, earth only with the monitor in the earth, cellar plus adiabatic with no earth share, and all three sectors when every share is nonzero.